Computing the RFC 822 size of a local mailbox message is slow on large mailboxes. It tests every byte one by one to count bare line feeds. The size should come out exactly as it does now. It should be cheaper, because this cost is paid per message when opening and checking big files.

Today `berkeley_rfc822_size` adds the header and body sizes. It then calls `count_lf` over each region, and that lambda walks every byte to count each '\n' that is not preceded by '\r', treating a '\n' at the region's start as bare. For mail, lines average tens of bytes, so nearly all of those comparisons find nothing. I'll keep the lambda's shape and contract. I'll jump from one line feed to the next with `std::memchr` over the remaining span, which is vectorised in the C library. Then I test only the byte before each hit. This is cheaper than any hand-unrolled loop, and a short comment will note the reasoning.

The edge cases have to stay exact. A line feed at the very first byte of the region counts as bare, which matters when `from` splits a CRLF. The search must not go past `p + n`. A region with no line feed must end the loop cleanly, and so must a zero-length region. The lambda needs `<cstring>`, which I still need to check is included. A test should pin the count for regions starting with '\n', mixed CRLF and bare LF, a trailing '\n', and an empty body.